The storey tests check how a storey finds and takes its record rows, but nothing checks which properties a forest element tracks. The storey, a tree-species row, a damage record and a reforestation record each build their own property list. If an entry is dropped, renamed or moved, no test fails, and the problem only shows up later in whatever reads those properties. I want a test that fixes, for each of these four element types, the exact set of tracked properties and their order, so such regressions are caught at once.

Each forest element derived from TObecnyLesniPrvek builds its property collection when VytvorVlastnosti is called. After that, Vlastnosti() exposes the entries through Elements(). The existing StoreyTest fixture covers record-row lookup for TEtaz. It says nothing about what VytvorVlastnosti produces for TEtaz, TDrevina, TPoskozeni or TZalesneni. Order probably matters to whatever walks these collections, so a reorder is as much a regression as a missing entry.

I'll add a small helper. It calls VytvorVlastnosti on the element, walks Vlastnosti()->Elements(), and joins the names into one space-separated string. A single string comparison per type gives a readable failure that shows both the full expected sequence and the actual one, which per-entry checks would not. Every property element name appears to carry a fixed five-character prefix. I strip it with substr(5) so the expected strings list only the meaningful part. If a name were shorter than five characters, substr would throw, so the helper relies on that prefix being present. The property types probably come from forest/vlastnosti.h, so I include that header alongside the other forest headers. The helper takes the element by non-const reference because VytvorVlastnosti changes it.

The test builds a default TEtaz, TDrevina, TPoskozeni and TZalesneni, with no unit or record attached. It checks the full ordered name list for each. The storey list is long: it runs from ETAZ through ETAZ_PS, the felling and reforestation fields, the stock figures, the per-hectare and total volumes, and ends with MZDs. The species row, the damage record (POSKOZ_D, POSKOZ_R) and the reforestation record (ZAL_DR, ZAL_DR_P, ZAL_P_st) are shorter. The expected strings keep the trailing space that the helper appends, so the comparison is exact. Default construction is enough here, because the property list should depend only on the element's type and not on its data.